Tax invoices should be sent from a queue that starts when the program starts and keeps running until it exits, rather than depending on a particular window being open. Today the main shell gets no tax services at start-up, so sending cannot run for the whole session.

Right now main builds TShellServices with a card-pay engine factory and the tax production address. It then constructs TfrmDurvanMain and calls ApplySettings. Nothing in it owns a tax send queue, so no queue lives for the program's whole lifetime. I want one object, created in main before the services, that owns the queue and hands out the tax service interface. Its lifetime then matches main's scope. I fill services.Tax with a pointer to its tax service interface. Because the object is declared before services and window, it is destroyed after them, so the window never holds a dangling pointer.

The queue probably needs the window for prompts or status, but the window is built from the services. So I attach the window after construction instead of passing it in up front. The shell services structure needs a Tax member, and TfrmDurvanMain has to read it; both still need a look. A test should check that the queue exists before the window, keeps working while windows change, and is torn down only after the window is gone.